The command-line tool should speak the same language as the window. Its messages, such as the error for a file that cannot be read, should come out in English or Japanese based on the user's locale. A language chosen in the window's menu should override the locale, and VAKO_LANG should override both. This must work even on machines that do not have the matching system locale installed. Without it, English users get Japanese messages, or the tool disagrees with the window.

The tool's messages probably do not yet go through the same language choice as the window, which I am also teaching English through useLanguage. The rules have to be settled for both. VAKO_LANG wins. Below it comes the language saved from the window's menu, stored as language=en in vakomidi/vakomidi.conf under XDG_CONFIG_HOME. Below that is LANG. An English or other non-Japanese locale such as fr_FR gives English. ja_JP, the C locale, or no LANG at all gives Japanese, which stays the default.

I do not want to rely on setlocale or the system's own message catalogs. A test machine, or a user's machine, may have no ja_JP or fr_FR locale installed, and then the system would quietly fall back. The tool should read the locale name as plain text and look up its own strings. It should also read the same settings file the window writes. The resolution code probably belongs somewhere both the window and the tool can share, and that still needs a look.

The test needs to control the whole environment. I will run the tool under env -i so a developer's own VAKO_LANG or LANG cannot leak in, and point XDG_CONFIG_HOME at a temporary folder. The check asks info about a missing file and compares the complete two-line output, English versus Japanese, including the full-width parentheses in the Japanese line. It should cover English, French, Japanese, C.UTF-8, and no LANG at all first. Then VAKO_LANG=en under LANG=C. Then, after writing the settings file, the saved choice overriding a Japanese locale, and VAKO_LANG=ja overriding the saved choice.